The "Badge Color" caption in the create-category dialog is styled as plain body text. The other form dialogs are moving to one shared field-label look, so this caption looks out of place. It should match the other dialogs' field labels.

In CreateCategoryDialog the palette row gets its caption from the local text helper with the "body" role. That makes it look different from field captions elsewhere. The promotion dialog is getting the same fix: its sectionLabel helper, which also used "body", gives way to form_parts::fieldLabel. So the cause is the same in both places. Each dialog picks a role string by hand and they drift apart. I'll route this label through form_parts::fieldLabel and include core/widgets/form_parts.h. That keeps the role decided in one place. I won't just switch the string to another role here.

The caption has no buddy, because the palette is a row of buttons and not one input. So fieldLabel fits better than fieldCaption, which ties the label to a field. The hint text above it and the spacing stay as they are. A test should check that the "Badge Color" label carries the same role property that fieldLabel gives the promotion dialog's captions.